The settings doctor has rough edges for Windows users. Typing "/fix" or "/?" (Windows' usual way of writing options) is taken as a file name rather than an option, so "/?" shows no help and "/fix" fixes nothing. Running --fix on a file that can't be written, such as a read-only one, should not leave a stray backup next to it; instead it should stop with a clear message that nothing changed and why. Slash spellings of the existing options should work, case-insensitively, and any other argument starting with "/" should still be treated as a path.

Right now runDoctor hands argc/argv straight to CLI11's app.parse, which only knows the "--" forms, so "/fix" or "/?" ends up as a positional argument. On the fix path, the code checks whether the fixer refused and then immediately picks a free backup name and writes the original bytes there. Only after that does it try to write the target. If the target is read-only, the backup is already on disk, and the user is left with a .bak file next to an unchanged file.

For the arguments, I'll copy argv into a vector of strings. I'll lowercase each argument after the program name and rewrite exact matches of "/quiet", "/details", "/write-defaults", "/fix", "/help" and "/version" to their "--" forms. I'll also map "/?" and "/h" to --help and "/q" to --quiet. Then I'll build a const char* array and parse that. The match has to be exact, because a real path like "/home/x/Veltrane.ini" must pass through unchanged, and I'd rather not teach CLI11 a different prefix character for all options. The strings vector has to outlive the pointer array, and it does, since both live in the function scope.

For writability, the cheapest honest check is opening readPath in "ab" mode before the backup is made. Append mode doesn't truncate, so a successful probe leaves the file intact. If the open fails, I'll report that nothing changed along with whyNotWritten(readPath, true), and return 2. Tests should show that "/?" exits 0 and prints help containing --write-defaults, and that "/fix" actually rewrites "0,5" to "0.5".